Mouse clicks on the CDU's drawn keypad are not routed to the unit yet. A click should type pad keys, run function keys, and report line keys or the minimise corner, on any rotation of the face. Opening the keypad should also start the unit with an empty scratchpad and message line and a fresh plan.

The header already declares the key pieces: BuildKeyLayout gives the geometry, FindKeyTurned maps a point on a turned face to a KeyHit, and ProcessAlphaKey, ProcessNumericKey and ProcessFunctionKey act on a Unit. Nothing yet ties a window click to them, so the window would have to repeat the dispatch itself. I'll add one entry point that takes the layout, the click point and the rotation. Pad keys are handled in place. A function key's FunctionKeyChoice is returned, because opening a page or running EXEC belongs to the page dispatcher. Line keys and the minimise corner are only reported. A hit with key 0 is a gap. On the pads that does nothing, but ProcessFunctionKey(u, 0) answers "INOP", which matches what a gap between function keys should do. A separate init clears the scratchpad and message line, builds the layout and calls ResetFlightPlan(true).

Tests should cover every block, its gaps and a click off the keys, each at all four rotations, and check the returned block, key and action, the scratchpad and the message line. Typing an alpha key also clears a prior "INOP". Another test should check that init empties the unit and sets LegCount back to 0.